While the calculator is busy and shows a wait cursor, the message box is the only thing that switches the pointer back to an arrow. The input prompt, the right-click popup menu, the evaluator console and the About box all stay under the busy cursor. A user then sees a wait cursor over something that is actually waiting for them, and may think the program is hung. Every modal thing that waits for the user should show a normal arrow for as long as it is up. Afterwards the busy cursor should come back exactly as it was, with no wait cursor left behind.

Today MessageBox in QtHost checks waitDepth_ > 0. If it is, it pushes Qt::ArrowCursor as an override cursor, runs box.exec(), and pops the override afterwards. No other entry point does this. Prompt runs PromptBox::Ask, TrackPopupMenu runs QMenu::exec, RunEvaluator runs the ParseConsole, and ShowAboutBox runs the About box exec, and each of these nests a modal loop under whatever busy override is active. So the wait cursor sits on top of something that is waiting for input.

I could copy the three lines from MessageBox into four more places. That invites a mismatched push and pop, and the manual pairing in MessageBox already has no protection if exec leaves by an exception. I'll move it into a small RAII class in the anonymous namespace, ArrowWhileAsking. It takes the wait depth, sets the arrow override only when the depth is positive, remembers that, and restores in its destructor. I'll make it non-copyable so no second restore can happen. Each caller declares it just before the blocking call. The constructor samples waitDepth_ once, so whether an override is pushed and whether it is popped are decided by the same boolean, even if the depth changes during the nested loop. When nothing is busy, no override is pushed and the cursor is left alone. The object lives to the end of the scope. In MessageBox that means the restore now happens after the return-value mapping instead of right after exec, which changes nothing the user can see.

Placement matters. In Prompt and ShowAboutBox the box is constructed before the guard, so the guard is destroyed first and the cursor is restored while the dialog object still exists. That is fine. In TrackPopupMenu the menu is built and filled before the guard, so only popup.exec and the CommandIdOf mapping of its result run under the arrow.

A test should open a prompt while a wait cursor is active, for example Pow's, and record QApplication::overrideCursor()->shape() from inside the answering callback to check that it is an arrow. It should then dismiss with Escape and check that no override cursor is left afterwards and that the matrix is unchanged. A similar check for the popup menu and the About box would be worth having if the fixture can answer them.